Building the font atlas takes most of the time before the first frame appears, because dozens of fonts with thousands of glyphs each are rasterised one after another. The atlas should build faster by using several cores, and the result should match what a single-threaded build produces.

The header function `add_program_fonts` adds every family at every size it is drawn at to an atlas. It touches no GUI context, so the build can already run on another thread while the window opens. The build itself still runs on one thread, and that is where the startup time goes. I mean to deal the fonts out into shares of roughly equal work, each font keeping its merged configs together. Each share is built by the stock stb_truetype builder in an atlas of the same width. The resulting pictures are stacked under the main atlas, and their glyphs are copied over with their texture coordinates adjusted. I will fall back to the stock build when there are fewer than two shares or a desired texture width is set. To make this automatic, `add_program_fonts` installs the threaded builder on the atlas, so its header comment has to say the atlas builds on a few threads.

A test should build one atlas this way and one with the stock builder, at the same scale, and compare them. Widths must match. The white pixel must be opaque, and the line textures must read the same. Fonts should match on metrics and on every glyph's box, advance and pixels. I will also tidy a few overlong lines nearby.